Rendering one file with several renderers at once has no agreed place for each renderer's pages or rule for how its page numbers map back to the document. Parts could collide or be stitched back in the wrong order. Each part needs its own output spot and a fixed mapping to document pages, so parallel rendering gives the same page order as a single renderer.

This header already covers the single-renderer case. PagePattern and PageFileName say where a renderer writes page N, and CollectPages lists a folder's files in page order, by name with shorter names first, so numbers past 999 sort correctly. Nothing says where several renderers of the same file should write. If they all share the page folder, their page-1 files overwrite one another. I plan a helper, PartFolder(folder, part, parts). For a lone renderer it returns the page folder itself, so today's layout does not change. Otherwise each part gets a subfolder named by its number, "1/", "2/" and so on. Each part numbers its own pages from 1, and I define its n-th page as document page part + (n - 1) * parts. That is an interleaved split, which should balance the work better than contiguous ranges.

The merge step still needs work. It should run CollectPages on each part folder and interleave the results. I also need to decide how part numbering is based and how trailing pages are handled when the page count is not a multiple of parts. Tests should fix three things: parts == 1 returns the folder unchanged, the subfolder names, and the interleaved order after merging, including an uneven final round.